When the process can't get back to normal priority after going to idle (an ordinary user on Linux), the route display and other places asking for idle either get stuck or fail silently. No caller says why. Loading, the calculation, the route display and the Controls switch should all handle this the same way. Idle should be left out where there is no way back. The journal should explain this once a run, with a warning.

In this file, the TSvData constructor calls platform::SetProcessPriorityClass(platform::PriorityClass::Normal) directly in two places. It does this at the start of the load and again in the end block after the INI slots are freed. The result is ignored and nothing goes to the journal. The form's calculate and show-routes paths do the same. Only the Controls switch logs anything, and it does that on its own. Since the platform call now returns a PriorityResult with an outcome and a reason, the handling of a refused idle belongs in one shared place. That place is SetPriorityClass(Value, Journal) in mGlobalFunctions. It writes the "Process priority not lowered to idle, because …" warning through LogOnce, so it appears only once a run whichever caller meets it first. A separate warning in each caller would repeat it.

Here I swap both calls for SetPriorityClass(..., journal). The end-block lambda then has to capture journal by reference instead of capturing nothing. The ProcessPriority include can go, because mGlobalFunctions.h now brings it in. A Failed outcome stays unlogged here, as it was before. A test should start a parked thread and, where normal priority is reachable, set nice 19 on it and on the process. It then runs a failing load and checks that every thread ends at nice 0.